The rendered output carries a DC offset that nothing removes, so a DC blocker is being added to the plug-in's output path. Once it is in, rendered files run longer, because they only end after the blocker's decay has settled as well as the last release and the ensemble's delay lines. The renderer test has to accept that longer ending, while still checking that files stop well before the 8 s tail the plug-in reports and end on real sound rather than padding.

The test NotesStartOnTheirSampleAndTheFileEndsWithTheRelease checks the file length against phraseEnd. It requires more than the 0.4 s release and less than 0.1 s beyond that. This assumes the only thing after the release is the ensemble's delay lines running out. With a DC blocker in the chain, its high-pass decay keeps a small nonzero output going for roughly another 0.4 s. The renderer probably trims trailing silence, so the file gets longer and breaks the 0.1 s upper bound.

I keep the lower bound and the check that the last sample is nonzero. I only widen the upper bound to phraseEnd + 0.4 + 0.6, which covers the blocker's decay plus some margin for the delay lines. That is still far below the 8 s reported tail, so the test still catches padding out to the full tail. I also update the comment so it names the DC blocker as a reason the file ends later. I should check that the blocker's cutoff really gives a decay of about 0.4 s.